A score ranked while the setup in use is one kept without a file of its own, and that cannot be written at once because another instance holds that file, must still end up in that setup's scores file. This must hold when the player later switches to another setup, such as the default one, and when the program quits. It must never land in the new setup's file or be lost. Confirming a setup without saving should also not first try to write what waits for the temporary file, since that file is about to be rewritten whole.

Today `Valider_paramétrage`, on the branch where `BTN_Sauvegarde` is not ticked, calls `Enregistrer_scores_non_écrits(prog)`. That writes every waiting score, file by file, through `Ecrire_tous_les_scores_non_écrits(prog, false, false)`. It includes the scores waiting for the file kept under `kParamétrageTemporaire`. A few lines later that same file is rewritten whole by `Conclure_écriture`, and its waiting scores are dropped with `Oublier_scores_non_écrits`. Writing them first is wasted work at best. If the file is still locked, it can also raise a refusal. The rewrite already carries those scores through the tables in memory, or clears them when the provinces change. The only way to leave out a file today is the `saufFichierCourant` flag, and it can only mean `Fichier_courant(prog)`. That is not necessarily the temporary file at that moment.

I plan to turn the flag into a path, `sauf`, so a caller names the file to skip. `Classer_score` keeps its behaviour by passing `Fichier_courant(prog)`. The end-of-run call passes an empty string, meaning skip nothing. `Enregistrer_scores_non_écrits` takes an optional setup name, resolves it with `Chemin_paramétrage` when it is not empty, and `Valider_paramétrage` passes `kParamétrageTemporaire`. I move the comment about the whole rewrite up to that call, since it explains the exclusion. I prefer this to a second boolean because the file to skip is a real argument, not a mode. Callers of `Enregistrer_scores_non_écrits` elsewhere probably need a look, though the default keeps them compiling.

The test's `Noms` helper gains an optional file argument so it can read the temporary file as well as `ORVANE.SCO`. The test validates a setup without saving and holds the temporary file's lock. It ranks "Boris", and the temporary file should still hold only "Ancien". Then it releases the lock and switches to the default setup. The temporary file should then hold "Ancien" and "Boris" while the default file stays "Ancien", and both should still hold after `Quitter`.